velmo-sim has no way to report which version is installed. Running it with a version flag is treated like any other first argument and goes on to command lookup. Users filing bugs or checking installs need `velmo-sim --version` (and `-v`) to print the version, and the top-level help should mention it.

Today `dispatch` looks at `argv[1]`. If it is `--help` or `-h`, it prints `overview()` and returns 0. Anything else goes to the lookup in `commands()`, so `--version` is treated as a command name and probably fails as an unknown command. Nothing in the top-level handling reports a version.

I'll add a sibling check right after the help check. It matches `--version` or `-v`, prints "velmo-sim " followed by `VELMO_VERSION` and a newline, then returns 0. This mirrors how help is handled, without adding a pseudo-command to the command table. That would clutter the overview listing and the column width calculation. `VELMO_VERSION` is concatenated as a string literal, so it needs to be defined as a quoted string, probably by the build system, and I have to check that every build defines it. The overview footer will also mention `velmo-sim --version`.

The flag only counts as the first argument, so `velmo-sim run --version` still goes to the command. A test should check that both spellings exit 0 and print the exact "velmo-sim <version>" line.